The import mapper reads mapping files with its own POSIX routine that checks for a regular file, opens it without blocking, checks again and caps the size. Other code in the project probably needs the same guarded read, and keeping a separate, hand-rolled copy here means duplicated low-level descriptor handling that is easy to get wrong. Mapping files should be read through the project's shared routine for regular files instead. Behaviour should stay the same: user-chosen files may be symlinks, Qt resources still load, and oversized or non-regular files give no data.

Today readRegularFile handles two cases. A path starting with ':' is a Qt resource, so it opens a QFile and reads at most PTImportMapper::MaxSize bytes, returning empty if the resource is larger. Any other path gets stat plus S_ISREG, then open with O_NONBLOCK and O_CLOEXEC, then fstat to re-check the type and the size, and finally QFile wraps the descriptor with DontCloseHandle so it can do the read. That is a lot of fd bookkeeping in a file whose real job is mapping JSON. I would like it moved onto a shared helper, regularFile::read from foundation/RegularFile.h, which takes a path, a size limit and a link policy. Its return value exposes valueOr, so I fall back to an empty QByteArray, which load already treats as "no mapping".

The old code used stat, not lstat, so symlinks were followed. Mapping files are picked by the user and may legitimately be links, so I pass Links::Follow to keep that. Resources are not on disk, so they keep the QFile branch. I scope the QFile inside it now, since the file path no longer needs one. I also rename the function to readMappingFile, because it is no longer a generic regular-file reader. Once the hand-written calls are gone, the fcntl, sys/stat and unistd includes can go too.

I still need to check that the helper returns an error or empty result for directories, FIFOs and files over the limit. I also need to check whether it accepts a file exactly at MaxSize, as the old <= comparison did. Tests should pin down that a symlinked mapping loads, a FIFO returns promptly with nothing, an oversized file yields empty data, and a resource path still loads.